The font tests use a one-line helper, `bytes_of`, that only forwards to `TempDir::read`. Readers have to look it up to learn that it does nothing more. Tests should read font files through `TempDir::read` directly, so it is plain what they load, with no change in behaviour.

Right now the font test file defines `bytes_of(path)`, whose whole body is `return TempDir::read(path)`. It has two callers. One is the subset test, which builds a `Face` from each font path in the microhei/inconsolata loop. The other is the atlas test, which builds a `Face` from `microhei` to compare against FreeType's pixels. The name adds nothing and hides where the bytes come from, and other test files already call `TempDir::read` by that name. So I'm deleting the helper and calling `TempDir::read` at both sites. Keeping the alias under a clearer name would be the other choice, but any name would just restate what `TempDir::read` already says.

The return type and arguments stay exactly the same, so the `Face` constructors get the same string and the face index still passes through unchanged. Nothing else in this file should reference `bytes_of`, though I'll grep to be sure before removing it. No new test is needed: both existing tests should pass as they do now, and that is the check that nothing changed.